Each effect's editor (Veltrane, Tarnwick, Brasquel, and probably others) carries its own copy of the same window plumbing. That copy loads and forgets the background bitmap, sizes the editor to it, builds the frame, handles a host that reopens without closing, gives up when no window can be made, sets up the control grouper and help panel, and releases every view and bitmap on close or on deletion. The copies have already drifted apart in small ways. I want the editors to share one tested lifecycle, so each effect's editor only lays out its own controls and reacts to changes.

Today the Veltrane Editor derives from EffectEditor<BaseDLL> and CControlListener. Its constructor loads backgroundBitmap and calls sizeTo. Its destructor closes a still-open frame and forgets the background. open first closes any existing frame, then builds the CFrame and bails out with close() when the parent gets no window. It then creates the ControlGrouper, the Help panel and the sine, saw and square bitmaps, all kept as raw members. A separate `built` flag guards hooks so that only a complete window is touched, and ReleaseViews plus a Forget helper undo all of it. Tarnwick and Brasquel repeat the same constructor, destructor and reopen guard, with small differences: Tarnwick's destructor calls ReleaseViews, while Brasquel's calls close.

I am moving that shared part into a WindowEditor<BaseDLL> base in framework/gui. The base loads the background and sizes the editor, and openFrame(parent) covers the reopen and no-window cases. A views owner hands back the pointer it adopts through Own and AddControl, so the effect keeps typed pointers like graphView without tracking their lifetime. With that, the Veltrane header drops its destructor, close, ReleaseViews, `built`, the bitmap members, shapeCaption, and the Grouper/HelpPanel accessors. valueChanged stays an override, now against the listener the base provides, and the bitmaps become locals that views owns. I prefer this to a shared free helper because the ownership and the open/closed state have to live somewhere that close and the destructor both reach, which means the base class.

Some things need care. Point panels are owned but join the control grouper only when ShowPointCount admits them. Hooks must still touch nothing before the window is whole, so the base needs an equivalent of the `built` check; I still need to confirm that. Whatever called HelpPanel() or Grouper() has to move to the base's accessors. Tests should cover a failed open leaving nothing open, a reopen without close, and deleting the editor while its window is open.